The login form exposes its widget pointers (user name, password, remember-password box, OK and Cancel buttons, labels) as public members. The only reason is that tests poke them directly. I want them private so the form's interface carries only its events and state. The startup test that cancels or closes the login window must keep working once they are hidden.

In this startup test, a timer polls for the visible frmLogin. It waits until `login->txtUserName` is disabled, then either closes the window or calls `login->cmdCancel->click()`. Both reach through public members of frmLogin. Those members are moving into the private section, and the header comment will say that tests find controls by object name. So this test has to look the controls up instead. I'm not making the test a friend of the class, because that would just bring back the coupling by another route.

I'm including the shared controls helper and calling `support::Control<QLineEdit>(*login, "txtUserName")` and `support::Control<QPushButton>(*login, "cmdCancel")`. The behaviour stays the same: do nothing until the user-name field is disabled, then cancel or close. This only works if the form sets object names that match its member names. That probably needs checking in the form's construction code. The login and find-dialog tests are being converted the same way.